Several menu hints in the hint table are too long. These are the ones for dumping text, dumping binary data, byte fill, and the string length calculator. Each of them spells out "press at the start, then at the end, or once on a selection", and with the extra words they are much longer than the other entries. Where hints are displayed, probably a status bar, they likely get cut off or crowd the space. I want these four hints shortened so they fit and match the others in length. They still need to say that you press at the start and the end, or press once on a selection.

The kHints table pairs each menu handler name with a one-line hint. Most entries are short imperative phrases. Four of them are much longer: DumpText1Click, DumpBinaryData1Click, BYTEFill1Click and StringLengthCalculator1Click. Each repeats a verbose two-step instruction after a descriptive prefix, such as "Dump a range as text:" or "Fill a range with one byte:". These four are probably the ones that overflow or get truncated wherever the hint is shown.

I'll rewrite just the strings and leave the keys untouched. The lookup is by handler name, so any key change would break the match. I'll compress "at the start, then at the end" to "at the start and the end" or "at the start and end", and trim the prefixes to "Dump text:", "Dump binary:", "Fill with a byte:" and "Measure a string:". The "once on a selection" alternative has to survive, because it is real behaviour users need to know. I could move the usage detail into a separate help text, but that would add structure for a wording problem. Shorter strings are enough. The binary dump hint loses "to a binary file", and "Dump binary" still conveys that.

I should check whether a width limit is enforced anywhere, and whether any other table entries come close to it. Those would deserve the same trim. A test could assert that every kHints string stays under a chosen length. It could also check that these four keys still resolve, and that their text still mentions both the start/end usage and the selection usage.